The chips-alone benchmark case is supposed to measure the same workload as the plug-in case, but it does not. It applies the layer-B setting and fires the notes back to back before any rendering happens. The plug-in case gets the settings in one block and the notes in the next. Because the controller applies some settings while rendering, a different set of operators can end up sounding. I want the chips-alone case to drive the same sequence, so the two timings compare like with like.

Right now runChipsAlone calls initInstrument, then, for Load::BothLayers, sets kLayerBOn, then sends note-on 0x90 for each key in key16(48) unless the load is Idle. All of this happens before the first renderEmulators call. The render loop then runs warm plus timed blocks. Each block computes a fractional sample count from renderRate, kBlock, kHostRate and carry, clears l and r, and renders.

The problem is order. The comment I'm adding says the controller applies some settings while rendering. So when setParameter and the notes arrive with no render in between, the note-ons meet a state where layer B is probably not active yet, and which operators sound can differ from the plug-in case. The plug-in case separates them: a block with the settings, then a block with the notes. I'll copy that exactly. I'll move the per-block work into a renderBlock lambda that keeps the carry logic. Then I'll do the setting, render one block, send the notes, render one more block, and only then start the timed loop. I could just reorder the calls, but without a render between them the controller never gets its chance to apply the setting, so that isn't enough.

Edge cases: the two setup blocks render even for the Idle load, and that's fine. They also advance carry, the same way the plug-in side's blocks presumably advance its state. They sit outside the warm and timed counts, so the number of timed blocks stays the same. A test should check that for BothLayers the set of active operators after setup matches the plug-in case. It should also check that Idle and single-layer runs still produce the same number of timing samples.